The plain data records (entities, lint issues, warnings, interactions, performance metrics, file and folder summaries, and the project store itself) live in the same namespace as the store manager that persists them. That ties every stage, template binding and test that only needs the data shapes to the persistence layer. The records should live in their own namespace and header, separate from the store that loads and saves them. Code that only describes data should not have to depend on persistence. The pipeline analysis tests should then compile against the records namespace.

In this test file the harness fakes the lint stage, and that fake returns a vector of store::LintIssue. addStoredEntity builds a store::EntityData. loadStore returns a store::ProjectStore, falling back to a default one when Manager::Load fails. The lint test seeds an old issue for "a.go", then fakes findings for "a.go" and "b.c" to check that new issues are filed after the stored ones. Every one of these types is a plain record, yet each is named through the store namespace. Once the records move into a records namespace (the stage header already includes "records/records.h" and declares lintIssuesWithin over records:: types), these names stop resolving.

The fix here is a rename. LintIssue, EntityData and ProjectStore become records::. store::Manager::NewManager stays as it is, because the manager is still the persistence layer. I considered adding using-aliases inside store to keep the old spellings working. I'm rejecting that, because it would blur the boundary this split exists to create.

The reindented continuation line of the braced lint vector has to move so it still lines up with the longer type name. I won't touch the test logic. The harness and assertions stay as they are, so the existing tests keep pinning the same behaviour: lint findings land in their file after the stored ones, and a failed load is reported through EXPECT_TRUE. Other tests, the template bindings and the synthetic store builder need the same rename. Compiling the whole tree is probably the real check that nothing still refers to store:: for a record type.